When a kept evening is restored, the undo stack emits a signal for each command as the journal is replayed, so anything listening reacts to a half-built history many times over. The stack should stay quiet until the evening is whole, then be read once.

Right now `restore` already rebuilds the evening inside `evening_.rebuild(...)`, so the controls only see the finished evening. Inside that callback it takes all rows, clears `history_`, and calls `replayJournal`, which refills the undo stack one command at a time. The stack's own signals are not held back by `rebuild`, so every push and the clear reach listeners while the history is still partial. That means needless work and possibly inconsistent intermediate states, such as undo/redo enablement or clean-state flags flickering.

I'll put a `QSignalBlocker` on `history_.stack()` at the top of the rebuild callback. It is scoped, so it lifts when the lambda returns, even on an early exit, and it covers both the clear and the replay. The comment notes that the window reads the stack again when the evening is rebuilt. That is probably true, but I should confirm it, since otherwise blocked signals could leave the window stale. A test should check that no stack signals fire during `restore` and that the window's undo state matches the restored stack afterwards.